The search dialog finds nothing useful while someone is still typing a word. Typing "lamp" doesn't find "Lamplighters" until the whole word is entered. While typing, the last word typed should match every word it begins, as a search box does. The lists found this way should then stay the ones shown afterwards.

At the moment RunSearch builds the query from the stored criteria with BuildQuery and passes it unchanged to SearchKeywords. The keyword is matched as whole words. A pause after typing runs the same exact search with `keepFocus` set, so a half-typed word finds nothing. I'll make the last word act as a prefix by appending "*", but only to the keyword part at the start of the query. It has to happen in every RunSearch, not just the typing one: the lists are saved by SaveSearchState and reused by Search, Return and the next visit, and those shouldn't disagree with what typing showed. The keyword is stored verbatim at the start of the query, so I can swap that prefix and keep the rest.

The "*" is skipped in several cases. The text may end between words, in a group's ")", or already with "*". It is also skipped when the last word is one character or "?", since a single letter would match half the index. A leading "(" is removed before checking. I'll rename the parameter to `typing` and update the header comment and file comment. Tests should check "lamp" finding "Lamplighters", plus each of the cases left unchanged.